The import text module has two single-line helpers, SplitLine and CountColumns. Each is only a thin pass-through to ReadRecord, and each restates on its own what "the columns of a line" means. I want them gone, so that ReadRecord is the one way to read columns. The column rules should live once, next to ReadRecord. The tests should still check that reading and counting agree on every case.

SplitLine returns ReadRecord on a one-line list at index 0, taking its columns. CountColumns makes the same call with the final argument set to false and takes columnCount. Neither adds anything, yet the header gives each its own comment, and the full description of splitting (delimiters, a trailing delimiter, empty lines, quoting, and a quote delimiter turning quoting off) sits on SplitLine. I'll delete both functions and their declarations. The rule comment stays, reworded to describe columns in general, and moves to just above the Record/ReadRecord block so the description survives. I still need to check whether anything besides these tests calls either helper, probably in the preview or import paths, and move any caller to ReadRecord.

The tests currently check SplitLine against the expected columns and CountColumns against the column count. I'll replace that with a small local helper in the test file. It reads the line twice with ReadRecord: once fully and once with the last argument false, which is the counting mode. It checks that the counted columnCount equals the number of columns read, and that the full read's own columnCount matches too. Then it returns the columns for comparison. That keeps the old guarantee that counting without splitting gives the same number as splitting, and adds a self-consistency check on the full read. It should pin down the empty line giving no columns, quoted columns, and a quote as the delimiter.